When expelling students fails because another client changed one of the chosen rows, the user gets only the bare "row changed" message and the group roster stays stale, so every retry is refused again. The message should explain what happens next, and the roster should be read again. Separately, in the checkable name list, typing while a name has focus should edit the filter, as the student search does.

Today the expulsion test expects the message boxes to be exactly one entry equal to RowChanged. Once TForm17 catches that error, emits rowsChangedElsewhere and rethrows with an added sentence about re-reading the list, that exact match no longer holds. So I check for one box whose text starts with RowChanged. The real point is that the roster is reloaded, so I read the grid from rosterGrid(): the column at modelColumn(3) should now contain the other client's "99-к". That value must come from the database, not the cached rows. I still need to check that Form1 actually connects rowsChangedElsewhere to a reload that runs when the dialog closes.

For the check list, the test now puts focus back on the filter by hand and selects all with Ctrl+A before typing, which hides the missing behaviour. The eventFilter should move focus to the filter and pass on the same key event, so the first keystroke is kept. It applies to Backspace and printable text without Ctrl or Alt, so shortcuts still work. Plain Space is checked first and still toggles a name. The test presses Backspace in the list view, then Backspace on whatever widget has focus. It asserts that the focus is on the filter and that typing "ел" leaves exactly "ел", which shows that "ив" was fully erased.